The log-numbering entry point is public only so the tests can call it. It duplicates the private-folder check that the real setup path already does, and the header describes a contract that the setup path enforces on its own. The wanted outcome is a single place that decides the log number, with a clear comment beside it. Tests should observe numbering and pruning through the log paths the master actually picks, so they cover the real behaviour instead of a side entry.

Today PickLogNumber is a public wrapper. It returns -1 when privateFolderProblem reports the folder is not the user's own, and otherwise it calls pickLogNumberInPrivate in the anonymous namespace. SetupLogFilesIn never goes through that wrapper. It calls privateFolder itself and then calls pickLogNumberInPrivate directly, so the ownership rule lives in two places. I will drop the public wrapper and its header declaration, and rename the internal function to pickLogNumber. Its comment will state the contract: it numbers the next pair in a folder already known to be the user's own, prunes to kKeptLogFiles, and returns -1 when the folder cannot be read. SetupLogFilesIn keeps producing -1 for a refused folder, just as it does now.

Other callers of PickLogNumber still need a search. The tests switch to a helper that resets the log files, captures stderr while running SetupLogFilesIn, and compares GetThunkLogPath against SelvoRPC_<n>.log. The numbering cases, the prune down to 49 numbered files plus the non-log file, and the follow-up pick of 32 all stay pinned. The nonexistent-folder check goes away, because it no longer has a direct entry point.